The settings dialog tests fill their text boxes by setting the text directly from code. A real user never does that. As the windows start to tell what the user typed apart from what the program filled in (for example, to ask about unsaved edits on the way out), these tests stop exercising the path a user takes. They may pass or fail for the wrong reason. Every place where a test enters a value into a settings field should enter it as typed keystrokes, so that the tests check what actually happens when someone edits the form.

Right now the setup form tests put values into the dialog with `box(name)->setText(...)`, and in the round-trip test with `edit->setText(typed)`. That covers the team initials, country, default state, the two time limits, the registration fee, the team name, the numeric fields that must be refused, the Unicode names and the blank time. `setText` changes the contents but says nothing about who changed them. Any logic that listens only to user edits, such as `textEdited` or real key events, never runs. A test can then report that OK wrote a key, or that Cancel asked about unsaved changes, while the code a user triggers is never run.

The same thing is happening across the other window tests. The meet editor gets a cell-typing helper, and the import window gains a test for "what is typed is asked about on the way out". Its comment says that what a picked file fills in is no work of the user's. So the direction is that windows tell typed input apart from filled-in input, and the tests have to type. I use a shared helper, `typeInto`, from the windows support typing header and call it on the dereferenced line edit. I don't hand-roll `QTest::keyClicks` at each site. Clearing the old contents before typing then behaves the same in every test.

I considered leaving `setText` and emitting the edit signal by hand. That couples the tests to whichever signal the form happens to watch today, so I rejected it. Real key input is the stable contract. I keep the non-text controls as they are. The LSC combo's `setCurrentIndex`, the arrears checkbox's `setChecked(false)` and the radio button's `click()` are outside what this task is about. Whether those should also go through user-level input is a separate question.

Several edge cases need care. Typing an empty string into `txMax25s` has to clear what was read, not leave it untouched, because the test then expects the stored value to stay 0. The helper must select and delete the existing text even when nothing is typed. The Unicode strings, with Polish letters, CJK and curly quotes, have to arrive intact through key events. `QTest::keyClicks` sends text per character, which should work, but I need to confirm it for characters outside Latin-1. Typing, unlike `setText`, respects any validator on a field. The refused-number test feeds deliberate non-numbers, and "$40.00" carries a dollar sign. If any field has a validator, the typed text could be cut short and the test would check something else. I need to look at how each field is set up. The round-trip loop skips edits whose parent is a combo box, so typing never lands in a combo's internal editor, and that stays.

The cancel test is the clearest case. It types "Other" into `team_name`, rejects the dialog and expects the exact question about unsaved program parameters. Once the form tracks changes through user edits, only typed input makes that question appear. The read-only and full-disk tests type "Sharks" so that OK actually has a change to write. I need to check that typing gives the form an edit to save just as `setText` did.

Nothing in the tests' assertions changes. Written keys, conversions (upper-casing, numbers), messages and file contents are still expected exactly as before. That is what the tests should pin down: typed input still yields the same valin6 contents, the same refusals naming the field, and the same question on Cancel. If any of these shift, the form treats typing and programmatic text differently in a way I have to understand before going on.